GUILayoutFile, GUIToolTip, GUILayoutEditor, GUIDialogManager and GUIInputRouter each repeat the same setup by hand. Each has a constructor taking the owning GUIHead, a GUIHead reference member, and deleted copy operations. The helpers should share that one piece of plumbing, so a new helper cannot get it wrong and so it is maintained in one place.

Each of these helpers declares an explicit constructor taking GUIHead&. Each .cpp defines that constructor only to store the reference in mHead. Each class also deletes its copy constructor and copy assignment, and forward-declares GUIHead. The five copies are identical in everything but the class name. I want one small base class that does this: it holds mHead as a protected GUIHead&, has an explicit constructor from GUIHead&, and deletes copying. Each helper then derives from it publicly and pulls the constructor in with a using-declaration.

Inheriting beats a macro or a template wrapper here. The members still use mHead unchanged, so no method body needs editing, and construction sites keep passing the head exactly as before. Since each constructor now comes from the base, the out-of-line definitions in the .cpp files go away. The base should not be copyable, and the helpers should not become copyable as a result. A compile-time check that they are not copy-constructible is worth pinning down in a test.